Every place that needs one of the shared row cells repeats the same two steps. It registers the interface file named after the cell class under that same name as the reuse identifier, then dequeues by that name and casts to the cell type. The row cell test even carries its own private helper for this. Passing the name by hand lets the string and the type drift apart, and the pattern is copied instead of shared. What is wanted is one typed way to ask a table for a shared row cell, where only the cell class is given. The test should get its cells the same way the screens do.

Right now the row cell test defines a local template that calls registerNib with plat::Nib::nibWithNibName(name) under the identifier name. It then calls dequeueReusableCellWithIdentifier(name) and dynamic_pointer_casts to the requested cell. Each call site passes both the type and a string that has to match the class name: "SimpleTableViewCell", "SiteDetailTableViewCell" and "ToolsTableViewCell". Nothing ties the string to the type, so a typo or a rename shows up only as a null cell at run time.

I want a single typed dequeue, TableCell::dequeue<Cell>(table), in a new shell/TableCell.h. It derives the name from the class, registers the interface file of that name, and returns the cast cell. The comment in the test already states the rule that the file is named after the class. Making that the only path removes the duplicated string. The screens should use the same helper so the test exercises what they actually do. That is why the test drops its own helper and its Nib.h include instead of keeping a test-only variant. How the name is derived from the type still needs settling. It could be a per-cell static name or a registry lookup, and it has to produce exactly the class name, because the reuse identifier is checked against that string. The screens' own call sites still need a look so they can move onto the helper.

Edge cases: dequeuing the same cell type twice on one table re-registers the file. That should be harmless, but I should check registerNib tolerates it. A cast that fails should still come back as null rather than crash, so the ASSERT_NE checks stay meaningful.

The test should keep pinning down that each of the three cells comes back non-null and that reuseIdentifier equals the class name. It should also check that both outlets are connected and distinct, and that they sit inside contentView. None of those assertions need to change. Only the way the cells are obtained does.